The loop type of a recording (normal, reverse, ping-pong) is passed around as a bare integer. The constants are untyped values, and getters, setters, export options and tests all accept any qint64. This lets an unrelated number slip in as a loop type, and it makes code that compares or switches on loop types harder to read. The loop type should be a proper scoped enumeration that the compiler checks wherever it flows. The raw values must stay what they are today, because they are part of the archive format.

Right now VQEditParameters::loopType() returns a qint64, and setLoopType takes one. Callers compare it against the VQLoopTypeNormal, VQLoopTypeReverse and VQLoopTypePingPong constants. The overlays code has loopTypeOf return qint64, and generateNormalizedCaptionsLayer rejects anything outside the three known values. makeExportOptions casts the value to int before storing it in VQGIFGeneratorOptions. Nothing stops a resize preset or frame-rate constant from being passed where a loop type is expected, since they all share the same integer type.

I'm turning this into an enum class VQLoopType with Normal, Reverse and PingPong. I'm not using a plain enum, which would still convert implicitly to integers and defeat the purpose. The archive encoding has to keep writing and reading the same integers, so PingPong must stay 2. The edit-parameters tests already assert the raw values, and I'll keep that assertion with an explicit cast. The decoding side probably still needs a look for how it converts a stored integer back. A missing key reads as zero, so decoding an absent loop type has to give Normal. The guard in generateNormalizedCaptionsLayer against unknown values stays, because an archive could hold an out-of-range number. VQGIFGeneratorOptions::loopType should take the enum directly so the int cast disappears, and the GIF and movie export paths that read it will need updating.

The resize and frame-rate presets stay as integers for now. Converting them too would widen the change, and loop type is the one being threaded through export options.

In this caption preview test, the Case struct gets a VQLoopType field. The "already exported" tracker was a qint64 starting at -1 as a sentinel. With a scoped enum there is no natural invalid value, so std::optional<VQLoopType> expresses "nothing exported yet" cleanly and still compares against c.loopType. The export file name is built with QString::arg, which has no overload for the enum, so I cast to qint64 there. That keeps the same numeric suffix in the names as before. The data store tests and edit-parameter tests switch to the scoped names. Where a test checks the raw stored value, it casts explicitly, which pins down that the archive numbers do not move.